Writing a picture to a file loses data when things go wrong. If the system won't let the finished file take the old one's place, the program copies it over the original in place. If that copy fails partway, the temporary file is deleted anyway, so neither the old picture nor the new one survives. A temporary file that can't be deleted is ignored without a word, and a named pipe whose reader goes away doesn't end the run the way standard output does. Failures should leave the new picture recoverable and say where it is, and every failure should be reported.

Today `OutputFile` opens a destination as a buffered C stream. Where it can, that stream is a temporary file beside the resolved target. `write` feeds it piecemeal, and `commit` syncs, closes and then calls `putInPlace`. When `replaceFile` is refused, `copyIntoTarget` reopens the target with "wb" and streams the temporary file into it. Whatever happens, `commit` ends in `discard`, which calls `std::remove` on the temporary and ignores the result. So a copy that fails after truncating the target destroys the old picture, and the new one goes with the temporary. Errors come back as a bare errno for the caller to phrase, and an EPIPE from a pipe named on the command line is just another error number.

The whole picture is already in memory by the time it is written, so I'll replace the class with a single function that takes the path and the bytes. Incremental writing buys nothing here. With all the bytes at hand, the in-place fallback can write them straight from memory rather than copying the temporary file back. The temporary can then stay on disk as a backup until the target is whole. The platform layer is moving from `FILE*` to `File` on a descriptor with `writeAll`, which suits this. I'll move the temporary file's life (naming, the `temporaryPrefix` cutting, creation, metadata, replacing and removal) into its own `TemporaryFile` type. That keeps this file about choosing a way of writing, not about managing names.

The flow becomes explicit. An empty path reports ENOENT. A path that already has a descriptor writing to it, as standard output does, is written through that descriptor without a sync. A directory reports EISDIR, chosen over what Windows would say. A FIFO or device is written in place without a sync. An existing regular file I may not open stays refused. Otherwise links are resolved and `replaceWhole` takes over.

In `replaceWhole`, if no temporary can be created and the reason is one of the refusals, I write in place with a sync, as the old fallback did minus the sync. If metadata copying is refused, the old code gave up on the temporary entirely. Now I still write it, but not put it in place, because that would change the file's owner or mode. If `putInPlace` itself is refused, I do the same. In both cases I call `keep()` on the temporary, write the target in place, and only remove the temporary once that succeeds. If the in-place write fails, the message says where the new picture is. Any error other than a refusal reports and discards the temporary.

Reporting moves here. `writeFailed` phrases the strerror text through `reportFileError`, with an optional note appended. `discard` reports when removal fails instead of staying silent. `writeThrough` captures errno before anything else can change it, and on EPIPE calls `endByBrokenPipe` so a vanished pipe reader ends the run as it would for standard output. I need to check that the caller no longer reports errors itself, or messages will double. The header needs its declaration changed from the class to the function, and the print and temporary-file headers included. The Windows errno mapping for ReplaceFile's "left both files" codes probably matters, so that those cases count as refusals where intended.

Tests should pin down these cases:
- A successful overwrite leaves no ".charpic-" file behind and keeps the target's mode.
- Writing to a directory, to an empty path and to a missing folder each produce one message and no stray files.
- A read-only existing file is left untouched.
- When replacing is refused, the target ends up with the new bytes and the temporary is gone.
- When that in-place write also fails, the temporary survives and the message names it.
- Writing to a FIFO whose reader closes ends the run the way standard output would.